Route confirmation, history, undo and protected-output warnings all react to the hub's change batches. Each attributes origins on its own, and the results depend on the order Qt runs slots on the same signal. That order is fragile. Correct attribution should hold no matter what order objects are constructed or connected in.

Today TRouteRequests connects its own HubChanged slot to TVideoHub::Changed. The header comment for TChangeOrigins admits the weakness: it says to construct it after TRouteRequests, because the requests' slot must confirm routes before Classify runs. THistory, TUndo and TProtectedOutputs each build their own TChangeOrigins from hub and requests and call Classify inside their own Changed slots. So every consumer classifies the batch again, and correctness depends on Qt running slots in connection order. I would rather have a single classifier own the only connection to Changed. It calls the requests first and then emits the batch with its origins.

For that, TRouteRequests stops connecting to Changed, and its slot becomes a plain public ApplyChanges that the classifier calls. The route-filtering loop stays as it is. Consumers take a TChangeOrigins& and listen to the new Classified signal. A test should show that a confirmed route is classified as ours even when a consumer was connected before the requests object existed, and that each batch is classified exactly once.